The data-file and service end-to-end suites each carry their own copies of helpers: one that runs a command and waits for its callbacks, and one that fetches the params of a request the fake projector received. The copies drift apart and make the fixtures noisy. Share them from the common connected-device fixture so every end-to-end suite uses the same behaviour.

DataFileEndToEnd defines `execute`, which builds Callbacks and waits on `device->execAsync` with a fixed 30-second timeout, plus `paramsOf`, which waits up to 5000 ms for the nth request of a method and returns its "params" or a "<not received>" placeholder. ServiceEndToEnd repeats `paramsOf` word for word. The base `ConnectedDeviceTest` already has an execute-style helper taking `timeoutSeconds`, so the local `execute` mostly shadows it. I still need to check the default timeout the base uses before counting on the 30-second value staying the same.

I'll move `paramsOf` into the base fixture, with the json header it needs there. Then I delete both local copies and the shadowing `execute`, because `protected` access lets the subclasses call them unchanged. Making an intermediate base class would just move the duplication elsewhere. The existing tests pin this down: they should compile and pass as they are, and the same "<not received>" result on a timeout keeps failures readable.